The test helper that builds a shuffled, dependency-respecting order of transfers lives privately in this test file. Other scheduling tests need the same random valid orders, so it should be shared rather than copied, while this file's tests keep the same behaviour.

Right now `random_topological_order` sits in this file's anonymous namespace. It counts each transfer's predecessors, seeds a ready list with the transfers that have none, and then repeatedly swaps a random ready entry (`rng() % ready.size()`) to the back, pops it, appends it to the order and releases any successor whose count reaches zero. If the problem has a cycle, the result is shorter than `transfer_count()`. I want this in the shared test-support header that `PhaseGenerator.h` provides. I will bring it in here with a using-declaration so the call sites stay unchanged. The body has to move as it is. Seeded tests depend on the exact sequence of rng draws, and changing the pick strategy would quietly change which orders they exercise.

Elsewhere, the retry that places a misaligned candidate again with `ProofMode::AtEveryPlacement` is being pulled out of `improving_candidate` into its own function. Its conditions are regrouped but should mean the same thing. `IsPlacedAgainWithProofsOnlyWhenAsked` should still pass unchanged and cover both the placed-again case and the dropped case. Other test files probably carry their own copy of this helper and still need a look so they use the shared one.